The notebook's player tabs don't show the seat names. Names read from the settings before the notebook is built, and names changed later, only reach the page title, so the tab captions never match the players. Each player's tab should carry that player's current name.

Today TNoteBook::SeatNameChanged does one thing: it retitles the page if that seat's page (seat + 1) is showing. The tab captions never hear about the name. The tab page can only caption its current tab, so a name for a tab in the back has nowhere to go. Names loaded from the settings before Build also come too early to reach the tabs at all. So I give TkzTabPage::SetTabCaption an overload that takes an index. A tab behind others has to be drawn again together with the tabs in front of it. SeatNameChanged then captions tab seat + 1 from game_.State.PlayerNames. It ignores seats outside 1 to MaxPlayers.

In Build, after BuildButtons and before RefreshBackdrop and ShowPage, I call SeatNameChanged for every seat. That shows the names read before the notebook existed. A test should check that the player tabs carry the names from the settings at startup. It should also check that renaming a seat whose tab isn't in front updates that tab. An empty name leaves the caption as it was.